An answer that carries 255 data bytes is 260 bytes on the line, and the connection refuses it as a frame error even though those data fit the caller's 256-byte area. Such answers should be accepted, and anything one byte longer refused. Separately, a line that keeps talking should also be cut off after a bounded time, not only after a bounded byte count.

Today Exchange reads one byte at a time until Read returns nothing. It gives up once the answer grows past kMaxFrame (256), plus the frame size when echo is on. That limit is the largest RTU frame, but what should decide acceptance is the caller's 256-byte area. With identifier, function code, byte count, 255 data bytes and CRC, that comes to 260. So I'm replacing the constant with kMaxAnswer = 260. The comment should say where 260 comes from.

I'm moving collection into a private CollectAnswer(echoSize, answer). It takes silence from SilenceMs and the line time from LineTimeMicros. After the first byte it reads within a budget capped by the deadline that byte sets. When echo is on, the window gets one extra silence for the slave's turn-round. It returns 0 when the line goes silent and 2 when the line runs on. The fake-line babble count goes from 257 to 261 (plus 8 with echo). The pty hostile test should switch to kMaxAnswer. New tests should pin that a 260-byte answer is kept, a 261-byte one is refused with the area cleared, and the same holds for RawExchange, echo or not.